The manual shows an example JSON report, introduced by the phrase "is a JSON document:", but nothing checks that it matches what the program really writes for the shipped demo. The example can drift from the real output without anyone noticing. The suite should fail whenever a non-elided line of that example is missing from the demo's actual report.

The manual-example tests in Render_Manual_Example already pull code blocks out of the manual with Examples_After and run the program in a scratch dir_ through Run and Read. The report example, though, is never compared with real output, so it can go stale. I plan to copy demo.pwr.ini and demo.dat from the examples directory, which I locate relative to __FILE__. Then I run "-r report.json" on them and look for each line of the first block after "is a JSON document:" inside the report. A full document comparison won't work, because the manual elides parts with "...", so I skip any line containing "..." and match the rest as substrings.

Whitespace and indentation in the manual probably differ from the writer's formatting. I therefore strip all whitespace from both sides before searching. The cost is that the check grows more lenient about spacing inside strings, and I accept that. A block that shrinks or parses badly could pass with almost nothing checked, so I also require at least 15 checked lines.